When the program closes, it always refreshes the backup from the current data file. If most of the contacts have vanished since the file was opened, whether by a mistake, a bad import or damage, the good backup is quietly overwritten with the loss. The close should notice a large drop against what the file held at startup and ask before touching the backup. Startup should also clear out stale photo files, and it should warn the user when foreign schema objects had to be dropped from the data file.

Right now closeEvent saves settings, resets state_.Conn, and then calls refreshBackup with paths_ if there was data. On failure it only shows a warning that the old backup is kept. Nothing records what the file held when it was opened, so a close that follows a mass deletion copies the damage over the last good backup. I'll record contactsAtStart_ in openDataFile from state_.Conn->contactCount(). If that throws StoreError I'll store -1, meaning unknown, which is also the member's default. I'll then hand the count to a closebackup::run helper together with paths_, the dialogs and the window. The decision about asking and the refresh itself then live in core code that can be tested without a window, not in closeEvent.

While I'm in openDataFile, I'll run photofolder::tidy when the connection isn't read-only. That removes pictures left by an unfinished import and pictures no contact references. If it throws StoreError, I leave the folder alone and the next start retries. I'll also show a warning listing droppedSchema() whenever it isn't empty. The backup copy now appears to be made through SQLite, so the existing tests have to stop comparing raw bytes and compare dumpFile output for both the close-time backup and the startup restore. Tests for the helper should cover three cases: a small drop refreshes silently, a large drop asks first, and -1 never blocks the refresh.